The recording test platform has two ways for a test to settle a task launch or a URL fetch. One queues results ahead of time with queueLaunchResult or queueFetchResult. The other is to call back later through pendingLaunches or pendingFetches. Keeping both makes the double harder to follow, and a test that relies on pre-queued answers hides when the program actually got its result. Every launch and fetch should stay pending until the test answers it explicitly, so there is one clear way to drive these callbacks.

Right now launchTask and fetchUrl record the call, such as "launch:" with the joined path and arguments or "fetch:" with the URL. They then hand the callback to a private template helper, answer. If the matching queue (m_launchResults or m_fetchResults) has something in it, answer calls the callback at once with the dequeued value, after checking that the callback is non-null. Otherwise it appends the callback to pendingLaunches or pendingFetches. The queues are filled by queueLaunchResult and queueFetchResult. So a launch or fetch can resolve synchronously inside the program's own call, or it can wait. Which one happens depends on state set up elsewhere in the test.

I want one behaviour: record the call, then always append the callback to the pending list. That makes the queue setters, both queues and the answer helper dead, so they all go. The alert answer queue, m_alertAnswers with queueAnswer, stays, because alerts are synchronous and have to return a value. I am not adding a "resolve immediately" option. The point is that the test, not the double, decides when a result arrives. That also pins down that the program copes with asynchronous completion.

One edge case: answer skipped null callbacks when resolving immediately. Now a null callback just sits in the pending list, so a test that invokes pending entries should probably check for null first. Any test that still calls queueLaunchResult or queueFetchResult won't compile. Those callers need a look and probably move to calling the pending callbacks, perhaps through the shared scenario helper that the GUI tests are starting to include. I also move the comment about pending launches and fetches next to the pending lists themselves.